Cutting or splitting an MP3 whose first frame is an information frame (Xing, Info or VBRI) gives outputs that describe themselves wrongly. The source's information frame is copied and treated as audio, so the first part, or a selection from the start, carries a frame that claims the whole source's length. Other outputs get no such frame, which matters for variable-bitrate audio. Each output should instead start with its own correct information frame, and the source's frame should never count as audio. Selection marks should be matched exactly. Streams whose frames cannot be found, such as free-format ones, should be refused with a clear error.

Today SplitByParts and SaveSelection walk the source with FindNextFrame and read every frame straight into the writer. That includes a leading Xing, Info or VBRI frame. Part 1 (or a selection starting at zero) therefore begins with the source's information frame, which still counts the source's frames and bytes, and SaveSelection even adds that frame's duration to the running time. The part size is FileSize / FPartCount, so tags and junk outside the audio skew the split. The time is a double summed from FrameDuration and compared, times ten, against FSelStart/FSelEnd. That is inexact, so a frame that ends exactly on a mark can land on either side of it.

I want to scan the whole stream once before cutting. The scan tells me where the audio starts and ends, whether there is an information frame and where it sits, and whether outputs need one of their own. ScanSource does this and then rewinds the reader. It also refuses a stream where the few matches found are mostly unframed, since for a likely free-format file that is stray bytes rather than audio. Because the scan can be cancelled through the search check, both jobs return right after it if FStopped is set. In the loop, a frame at the information frame's offset is skipped. Every copied frame is handed to a header object together with its source offset, which is why ReadFrameInto now returns the reserved buffer instead of a bool.

For the new frame I considered patching the source's frame in the copy, or simply dropping it. Dropping it leaves VBR outputs with no reliable length. Patching would still mean rewriting every count and CRC. Building a fresh frame per output is cleaner. Begin writes a placeholder of the final size first, so an output cut short still decodes. Finish seeks to offset 0 after everything is flushed, overwrites the placeholder, and returns to the end. The two flags to Build, whether the first copied frame is the source's first audio frame and whether the last is its last, probably decide whether encoder delay and padding still apply.

Every size check now has to discount the header. A part closes once BytesWritten minus Header.Length reaches PartSize. PartSize is computed over AudioEnd minus AudioStart when there is audio, and over FileSize otherwise. "No frame written" means BytesWritten is at most the header length, not zero. In FinishPart I take the Audio flag before Finish, then decide on the source tag as before. Each new part calls Begin again. In SaveSelection the ID3 tag now also requires real audio. On the failure path I still write the header over the frames that did arrive, but only if the writer has not failed, and I swallow any error from doing so so the original exception propagates. The plain copy routine in another file needs the same treatment, and the scan type, the header builder and the CLI info output change with it.

For time I switch to integer ticks. Start and End come from TenthsToTicks, each frame adds FrameTicks for its version, layer and sample rate, and progress uses TicksToSeconds. Sums are then exact, so a frame ending on the end mark is kept and one ending on the start mark is included.

Tests should pin down several things. A VBR source split into parts gives each part an information frame whose frame count equals the audio frames that follow it. A selection never contains the source's frame and never counts it as time. A selection whose frame boundaries fall exactly on both marks keeps the right frames. A free-format-looking file is rejected with the new message. A source with no information frame produces byte-identical output to before. Cancelling during the scan leaves no output files.